When the server ends a request because it could not read the station's reply, it answers "<<UNDEFINED>>" or "<<CHECKSUM-ERROR>>", and no prompt follows. The client does not treat these as finished replies, so such a request probably hangs waiting. These answers should end the request the same way a timeout or full queue does.

Right now IsRequestGivenUp trims the last line of a reply and accepts only "<<TIMEOUT>>" or "<<QUEUE FULL>>". IsReplyComplete says that Flag 1 replies end with the station's prompt or the server's give-up. So when the server sends "<<UNDEFINED>>" or "<<CHECKSUM-ERROR>>", neither the prompt nor a known give-up marker shows up, and the reply never counts as complete. The fix is to widen the set of give-up endings rather than add a separate check for unreadable replies. Callers can then keep one notion of "the server ended this request". I'll keep the four markers in a static QStringList, test the trimmed last line against it, and update the header comment to list the new cases.

Empty input still returns false. Whatever acts on a give-up, such as error reporting, probably still needs a look so that these two endings get a fitting message. Tests should check that each of the four markers, including ones with surrounding whitespace, counts as a give-up and makes a Flag 1 reply complete. They should also check that a marker on a line other than the last does not.